When Apply asks before writing into a bank that already holds a channel, its confirmation box opens with the keyboard focus on "Yes", the answer that overwrites the bank. A stray Space, or a screen-reader user acting on a button they never heard named, can then wipe data. The box should open on "No", the answer that keeps the bank. Once the box closes, the focus returns to the bank options. The last focus change that assistive technology hears about should name that option, not a control the focus only passed through. Otherwise the reader announces the wrong control.

The ImportFocus test builds a table with an occupied bank 1 and an empty bank 2. It presses Apply with Space and records what the desktop bridge reports as focused while the message box is open. For target 0 it currently expects the one focused name to contain "Yes", which pins the risky default. I want "No" there instead. The box probably sets its default or focused button somewhere outside this test, and that needs a look. Upload confirmation in the transfer window has the same shape, so its test should expect "No" in the same way.

After the box closes, the test already checks that `bridge_focused_names` gives exactly one widget and that it is the target option. That describes the end state, but not what a screen reader was told on the way. When a button disables itself, Qt moves the focus on by itself. If our redirect to the useful control happens before Qt's own move, or Qt passes the focus through a disabled control, the last event the bridge hears can name the wrong widget. I want to record the accessibility events from just before the Space press and assert that the last one is a focus event. A recorder under the bridge-view support code fits, but Qt only sends these events while platform accessibility is active, so the recorder has to switch that on for the test platform.

An edge case is the target-0 path, where a box opens in the middle. The box takes the focus and gives it back, and the final heard event must still be the option's. Failure messages should print the heard names so an unexpected order is easy to read. Similar checks belong in the disabled-button rule test, the range-editor keypad test and the transfer tests. Where a single move is claimed, those tests should also check the event count.

Separately, this fixture writes its own .icf file by hand, with the header, a comment line and 401 identical records. A shared helper next to the exchange fixture that writes the same eight banks of 146.52 MHz records removes the duplication. It also lets this file drop its QFile include. The helper's comment line will read "test" instead of "focus", which this test does not depend on.